The console's packet capture shows only the reply an attempt took. Whatever else the client reads and throws away never reaches the file: late replies to earlier attempts, frames nobody asked for, line noise, replies cut short. So a capture does not show what was really on the line, and a retried exchange looks cleaner than it was. Every byte read should be in the file, marked with why it was not taken, and the dissector should show that mark and pair a late reply with the request it answers. The capture tests should prove this against a real simulator.

Today `record()` points the console at the in-process `m_sim` and takes `logged` from `m_sim.link().requests()`. The checks in `sessions()` compare only the requests in the file with that log. They treat the first byte of each packet as the plain direction and pair every reply with the latest request before it. That works while the console only writes the replies it takes. Once the writer puts a mark in the bits above the direction (`direction | mark << 1`), the direction check has to mask with `& 1`. The test that a request is answered by the next packet has to mask the same way. Otherwise a marked reply reads as neither a request nor a reply.

The new behaviour needs a session that actually produces late replies. Comparing requests alone is not enough: I also want proof that every reply the simulator sent appears in the console's file, whether taken or marked. The in-process simulator logs what it receives but not what it sends. So I let a session ask for a qvsim of its own, given as a list of options; this one gets `--delay 2,1000`. That qvsim writes its own pcap. From it I split frames into received (`logged`) and sent (`sent`) by direction byte, and then require the console file's replies to equal `sent`. To start it, I wait for its "listening on " banner and take the URL from the rest of the line. If the banner does not come, the row fails with qvsim's stderr and does not hang. After the console ends I terminate qvsim, wait for it, and read its capture. For these sessions `m_sim`'s request log is not used. The old local of that name in the CRC check would shadow the new column `sent`, so that local becomes `crc`.

The late-reply session reads 120 holding registers from 0x10. Going by its comment, the first request for 50 registers is tried three times and only the third is answered at once. The next request could be answered by the same frame, so the client waits for the two late replies before it writes. The expected layout is: packet 3 answers request 2; packets 4 and 5 are late (mark 1) and answer requests 1 and 0; packet 6 starts at 66; packet 7 answers it. Late replies break the "latest request before it" rule. I collect the frames whose mark is LateReply and skip that rule for them. A request's `response_in` may then point either at the next frame or at one of those late frames.

Frame numbers are absolute in the file tshark reads, because all sessions are concatenated. So an expectation of "@N" means the session's packet N and is turned into `firstFrame + N`. That keeps the table readable and stable if sessions before it change.

The bad-CRC session changes too. A damaged reply now gets the not-an-answer mark, because its status is a failure other than a time-out or a closed line. The expectation becomes mark 5, with the expert messages joined by '|': the mark's text first, then "Bad CRC".

Finally, the dissector and the writer each keep their own table of marks, and these could drift apart. `everyFunctionCodeHasARow` already dumps the dissector's value strings with `-G values`. I extend it to collect the `qvlink.mark` rows and compare them, as a map from number to text, with `PcapWriter::marks()`. That way a mark added on one side only fails the test.